The main window still carries the names of an old form designer. The class is Form7, the grid is StringGrid1, the memo is Memo1, the menu commands are mmc, mmx and N2, and the labels are Label1 through Label11. Handlers such as Label5Click are public and take their names from controls. Tests have to reach into these members, and nothing tells a reader what any control does. I want the window, its controls and its actions to have descriptive names, and the tests to drive the window the way a user would.

Today this embedded-service test builds a Form7 and waits on its page_read signal. It then reaches straight into public members: StringGrid1 for cells and click rectangles, Label2 for the variant summary, ComboBox1 and RxSpinEdit4 for the method and the repeat count, and Memo1 for the text. It calls the Label5Click handler directly, and it triggers the mmc action to copy. All of this works only because the header exposes the widgets and names its handlers after them. The rename to MainWindow makes those handlers private, under names like add_to_list and on_method_changed. It also drops the QAction, QSpinBox and QComboBox includes in favour of a formation panel and a main menu, so the test can no longer see those members.

I could have added public accessors for every control. That would freeze the window's layout into its interface again. Instead, each widget and action gets a meaningful object name, such as outcome_grid, variants_summary, method, repeat_count, add_to_list_link, copy_for_transfer and bet_memo. Tests then look controls up with a find_in helper in the shared test header. A lookup miss throws with the missing name, so the test fails loudly instead of dereferencing a null pointer. Adding to the list becomes a real mouse click on the centre of the LinkLabel instead of a direct handler call. That also covers the label's click wiring.

The other test file has to switch to the new names as well, including the window objectName "main_window" and the helper windows such as distribution_window. The Harness changes to hold a unique_ptr<MainWindow>. page_read now carries a PageRequest enum, so the QSignalSpy here only needs the new class qualifier. What this test should pin down is unchanged: the caption prefix, a filled grid and a '/' in cell (1, 1), and 256 variants after ticking columns 1 and 7. With method index 3 and a repeat count of 5, the list should hold between 1 and 5 bets. The clipboard should then hold the memo text with CRLF line endings.